Outputs from the Gear solvers that fall inside the first step after the antenna comes out of eclipse are interpolated straight through the load switch and can sit far from the true temperature. Users reading those outputs get wrong answers. Each output should show the antenna balanced for the load at the output time, 433.37 K back in the sun.

Today the eclipse test checks every accepted step to within 1 K of the exact answer for the load that step saw. It also checks that no output falls below 0 K by more than `-10.0 * cc::RELXCA()`, and that the final temperature matches `balance` to 1e-3. It only records `worst_output` as a property and never checks it. Its comment openly accepts that outputs inside the first sunlit step are interpolated through the switch. The cause is probably that the output is built from the step's polynomial, which spans the discontinuity in the load. Loosening the comment further would just hide the defect. The interpolated outputs need to reflect the load at the output time instead.

A related edge case is near 0 K. There, interpolated outputs should be held at absolute zero only for diffusion nodes with an active radiative conductor, not for boundary nodes or nodes whose GR is off. That is pinned in a separate test. In this test I rewrite the comment and assert that `worst_output` stays below 1e-3, so an output that drifts off the sunlit balance fails the test.